The LCF fits on spectra and on 2D maps give numbers even when they should not be trusted. Two cases are silent today. Points whose edge jump is not positive, or is lost in noise, still get fractions. The other case is references normalised with another line model than the sample: Victoreen lines on one side, straight lines on the other. That quietly biases the fractions by a few per cent. The fit should refuse points with no clear edge, counting them and leaving NaN in the maps. It should also tell the user in one readable line which used reference rows mismatch the sample's normalisation ("Energy Correction").

Today `fillSampleTable` copies only the energies (less `extraShift`), the double-normalised values and curve, the raw values and `dMut` into the `fit::SampleTable`. The fit therefore knows the overall edge jump but not how reliable it is. It also has nothing per point to tell whether the step between the pre- and post-edge lines is real at a given energy. The reference snapshots already carry a `victoreen` flag and a `usable()` test, but nothing compares them with the sample's mode. A mismatch therefore never reaches the user.

For the jump, I put a per-point jump into the table. It is `postValue(E) - preValue(E)`, evaluated at the spectrum's own energy before the shift is subtracted, since that is the frame the lines were fitted in. I also add a scalar `jumpNoise`. I estimate that noise from the edge lines themselves rather than from the data: a line fitted to N points with scatter rms is known at the end of its window to roughly 2·rms/√N. The jump is the difference of the two lines, so the two errors add in quadrature with `std::hypot`. A line with `pointsUsed` of zero contributes nothing, which avoids dividing by zero. I expose this as `edgeJumpNoise`, with two overloads: one on the spectrum, one on the two `EdgeLine`s. Callers that hold only the lines can then use the same estimate. The fit core uses `jumpClear(dMut, jumpNoise)` to return `FitStatus::NoEdge` and fill the output with NaN. It also uses the per-point jump to screen the points inside the fit range. `viewOf` passes the per-point jump only when its size matches the energy count, so tables built without it stay readable.

For the normalisation check I add `normalisationMismatch(refs, sampleMode)`. Mode 0 means Victoreen, following `XafsSpectrum::mode`. The function skips unusable rows, names the offending rows one-based and joined by commas, and states both models. When every used reference matches, it returns an empty string, so callers can simply test `isEmpty()` before logging or showing it. I considered refusing the fit on a mismatch. The bias is only a few per cent, though, so a warning fits better than a hard stop. The 2D start path logs the line and shows it as a fit note. I still need to check that the other callers of `fillSampleTable`, and whatever serialises `SampleTable`, cope with the new `jump` vector.

The test should build three snapshots and flip `victoreen` on two of them, with one of those two unused. It should then check the exact text for sample mode 1 (naming Ref 2) and for mode 0 (naming Ref 1). Finally, making every used reference Victoreen should give an empty string for mode 0. The unused row pins down that only used references count.